The two ORVO power calculator windows, 75 W and 36 W, each carry their own copy of the input grid: the tab index of every box plus the name and the model text of every CC and CV label. The copies are almost identical, and the model names shown on the labels repeat what the fixture power tables already hold. The two can drift apart without anyone noticing. I want each label to show the model from its window's power table, with one grid shared by both windows. Tab order, label names and colours must stay exactly as they are now.

Today the Calc window builds its labels from a local kGrid. Each row of that grid holds four tab indices, the CC and CV label names, and the model strings. The Calc2 file has its own copy of the same table. The only differences I can find are the first tab index (118 here, 46 in Calc2) and row 10's CV model: "Fenda color" here, empty in Calc2. modelLabels reads r.ccModel and r.cvModel straight from the grid. PowerWindow gets the variant from Orvo75Power() as a separate argument. So the same fixture names live both in the grid and, probably, in the power table, which is where the drift risk comes from.

My plan is to move one shared grid into the common header and strip it down to tabs and label names. modelLabels will take the FixturePowerTable as well and pull the text from fixtures.row(row).cc.model and .cv.model. modelLabels runs at compile time inside kLayout, so the variant has to be a constexpr object, kOrvo75Power, and not a function call. Calc2 keeps its different first tab through withFirstTab(kGrid, 46). That beats keeping a second full grid, because it states the single real difference and nothing more. Every caller of Orvo75Power() and Orvo36Power() has to switch to the constants, the tests included.

The edge cases all sit in the table strings. They must match the old label text character for character, including trailing spaces such as "Gemmo RGB ". CV models that used to be blank must stay blank: rows 11 to 14 in the 75 W window, and rows 10 to 14 in the 36 W one. Row 10's "Fenda color" has to come out of the 75 W table only. I still need to check the tables for this and confirm that row() is 1-based. A test should compare the rendered label texts and the Calc2 tab order against today's values.